The campaign map benchmark only reports summary figures for its drawn frames: the mean and median of the whole frame, plus per-stage medians from the flushed run. That hides which individual frames are slow and which stage is slow in them, so hitches and periodic spikes are hard to chase. I want an opt-in `--frames FILE` option that writes the first drawn run frame by frame. Each line should give the frame's number in the run, its wall and CPU milliseconds, and each stage's wall milliseconds. The existing figures and arguments should keep working unchanged.

Today `Draw` times each frame of the map screen and pushes the wall time into `frame` and the process CPU time into `frameCpu`. `main` then reduces these to a mean and a median through `VornaBench::Figure`. When `flush` is on, `Draw` also goes over `Vorna2::KEL_STAGE_COUNT` stages and prints each one's median. The first run, which is the one the frame figures come from, is called with `flush` false. The engine already keeps a per-frame, per-stage wall time in `engine.m_StageWallMs`, but only in aggregated form does anything reach the output. A single slow frame gets averaged away.

The data is already there, so the need is just to dump it. I'll add a `WriteFrames` helper next to `Mean` that takes the path, the engine, and the two vectors. It writes a `#` header naming the columns, using `CDX9KelStageClock::Name(s)` for the stage names so the file describes itself. After that it writes one line per frame: the index, the wall time, the CPU time, then each stage's `m_StageWallMs[i][s]`, all but the index with `%.3f`. The sea battle benchmark gets a matching option with the same `#` header style, and keeping the two alike makes the files easy to load with the same script.

I'll write the file inside `Draw`, right after the timing loop and before the `if (!flush) return true` early return. That way it is written for the unflushed run that the figures describe. `Draw` gets a defaulted `frameFile` parameter, and only the first call in `main` passes it, so the flushed second run leaves the file alone. Another choice would be to return the stage table from `Draw` and write the file in `main`. That would mean copying the engine's data out just to print it, and the engine is local to `Draw` anyway. Plain `fopen`/`fprintf` matches how the rest of these programs report, and it needs `<cstdio>`.

There are a few edge cases. If the file can't be opened, the helper prints a message to stderr and returns, so the benchmark figures still come out. This is an extra, not a reason to fail the run. The parsing loop only takes `--frames` as a flag when `i + 1 < argc`. A trailing `--frames` with no path falls through into the positional arguments, where it would probably be read as a number, so that is worth a quick check. I also need to confirm that `m_StageWallMs` is indexed the same way as `frame`, one entry per timed frame starting at the first one. It must have at least `frame.size()` entries, especially when a picture file is given, because the run's length then counts the loading frames. If the engine records stages for untimed frames too, the rows would be shifted against each other.

The usage comment at the top has to describe the new option and the meaning of its columns. Nothing else in the summary output changes.

A test should run the benchmark with `--frames` and check a few things about the file. It should have a header plus one line per drawn frame, and each line should have three plus `KEL_STAGE_COUNT` columns. The mean of the wall column should match the reported `campaign_map_screen_frame_1024x768_mean`. The stage columns should roughly add up to no more than each frame's wall time. It should also check that `--draw` together with `--frames` still works, that the positional rounds and frame counts are parsed as before, and that an unwritable path only gives the stderr message and a normal exit.